Today each step of the call walker sends the window its changes one at a time. It clears the preferential caption and then refreshes the board separately. When a ticket is called it sets the location caption, then the preferential caption, then refreshes the board, each in its own hand-off. Every one of these wakes both threads. A single step's changes should instead reach the window together, still in the same order, so the walker blocks less and the screen never shows a half-applied call.

At present `Execute` calls `display.call` to clear the preferential caption and then calls `AtualizaTela`. That is a private helper which makes another `m_setup.display->call` running `m_quadro.atualiza(view)`. `mostraChamada` does three separate hand-offs: one for `setLocalCaption`, one for `setPreferencialCaption`, and one through `AtualizaTela`. Each `call` is a round trip between the walker and the window thread. A step therefore costs two or three wake-ups of each thread instead of one. The window can also repaint between the caption change and the board refresh. I'll fold each step into a single lambda. In `Execute` it clears the caption and then refreshes the board. In `mostraChamada` it sets the location caption, then the preferential caption, then refreshes. The order stays what it is now.

In `mostraChamada` the lambda captures `localCaption` and `chamada.Preferencial` by value and captures `this` for `m_quadro`. That capture is fine because `call` is a hand-off the walker waits on. The header comment on the board class already says the window runs the refresh while the walker waits. `m_quadro.chama` must still run before the hand-off so the refresh sees the new call. With the helper gone, the lambdas call the board directly. I'm also renaming `atualiza` to `AtualizaTela`, so the class declaration, its comment, the tests that call it, and its definition all change along with it. A test should check that one step produces a single hand-off and that the captions and board end up the same as before. The existing checks on sound, speech and the pointer count every tenth update should still pass after the rename.